The picture catalogue loses marks it should keep. When album references are updated, every catalogued file outside the library folders and outside the albums is deleted. That includes pictures someone starred or tagged while browsing an ordinary folder, and those rows are the only way search can find those marks. Only files that an album used to keep, and that nothing keeps any more, should go.

Three other needs come from the same work:
- Browsing a large folder needs the marks of all its pictures at once, without one lookup per picture.
- The app should be able to tell that a picture is already in the library under another name or folder.
- Mark changes need to report what each file held before, so they can be undone.

Right now `setReferences` builds a "kept" condition: the path is in `refs` or under one of `keptFolders()`. It then deletes from `fts` and `files` every row that fails it. That was fine when only library folders and albums put rows into `files`. But marks are now written wherever the user browses, and `changeFiles` catalogues those pictures too. So the next reference update wipes them, and their search entry with them. The cleanup should only touch rows an album was responsible for. I narrow the condition to paths that were in `old_refs` and are no longer kept. `old_refs` has to hold the references from before the new list replaces them, so I need to check it is filled before `refs` is rewritten inside the same transaction. The two DELETEs must keep using one shared condition so `fts` and `files` stay in step.

For reading many records, a statement per path would mean thousands of round trips for a big folder. Building an `IN (?, ?, …)` list would run into SQLite's bound-parameter limit. Binding one JSON array and reading it with `json_each` keeps it to one statement with one parameter, whatever the count. That relies on the JSON functions being available in the SQLite build, which still needs a check. Each path must be normalised the same way `record()` does it, with `cleanPath` of the absolute path, or nothing will match. An empty list returns at once. Files that are not catalogued are simply left out. The results come back in the database's order, not the caller's, and the header comment should say so. The read goes through `reader` under `readMutex`, like the other reads.

Duplicate detection looks up `files` by `hash` and `size` together. A hash of 0 probably means no content hash was taken, so it returns nothing rather than matching every unhashed file. The hash is bound as a signed 64-bit value, the way it is probably stored.

For undo, `changeFiles` appends `before.marks` to `previous` right where it appends to `written`. That keeps the two lists index-aligned, and skipped or failed files add to neither. The model side, meanwhile, runs mark jobs even without an open catalogue, and passes a completion callback to get the result back.

Tests should cover several cases:
- A browsed-folder picture with marks survives a `setReferences` call.
- A file dropped from all albums, and outside the kept folders, is removed from both tables.
- `records` returns exactly the catalogued subset for mixed and relative paths, and nothing for an empty list.
- `pathsWithContent` finds a copy under another name and returns nothing for hash 0.
- `previous` lines up with `written`.